The test that walks images, packages and other kinds of file ends by checking that no "ostrel-*" folder is left in the system temporary directory. When other tests run at the same time and unpack into that same directory, their working folders make this check fail, even though this test cleaned up after itself. The check should only see what this test leaves behind, so that it stops failing at random under parallel runs.

Right now ImagesPackagesAndOtherKindsOfFile ends by listing QDir::tempPath() for directories matching "ostrel-*", including hidden ones, and expects the list to be empty. That directory is shared with every other test process. If another test is mid-unpack when this one reaches its last check, its folder shows up and this test gets the blame. The leak check is sound; what it looks at is too broad.

I want the test to run with a temporary folder of its own. QDir::tempPath() reads TMPDIR on Unix-like systems, and the code under test probably gets its folders through that path, so the simplest way is to create a QTemporaryDir at the start, point TMPDIR at it, and afterwards look for "ostrel-*" only inside it. I should not change how the product code picks its temporary location just to serve a test. TMPDIR has to be restored even when an ASSERT returns early, so I put the restore in a qScopeGuard. If TMPDIR was empty or unset before, I unset it; otherwise I put back the old value. The QTemporaryDir is created before TMPDIR changes, so it sits in the real temp location and is removed on its own.

One catch: if TMPDIR is ignored on some platform, or tempPath() returns a different form of the path, the emptiness check would pass without proving anything. So before it I assert that QDir::tempPath() equals the canonical path of the owned folder. Comparing against the canonical path handles symlinked temp roots such as /var on macOS. That assertion fixes the test's premise, and the emptiness check then covers only this test's folders.